The pendant tool's fake Windows backend only models a pendant bound to WinUSB and listed under its own interface GUID. Out of the box, though, Windows binds the pendant to the system's HID driver. There it is listed under the HID class, beside other HID devices such as keyboards. The tests need to describe that setup: the pendant on the HID driver, plus unrelated HID devices listed ahead of it. With that, tests can check that the tool finds the pendant, reads whole input reports, and never opens a keyboard for writing or sends it anything.

Today the fake's Device describes one pendant. It has an interfaceGuid that defaults to PendantInterfaceGuid, a path shaped like a usb# path under that GUID, its pipes, a report descriptor and a zero-length-packet rule. Nothing in it describes a HID-bound pendant or any neighbour device. OpenCounts tracks device info sets, detail buffers, files and interfaces. It would miss anything the HID path leaves open, such as overlapped-read events or preparsed descriptors.

I keep interfaceGuid as the selector and add HidBoundDevice(), which returns the default pendant with interfaceGuid set to HidInterfaceClassGuid and a hid# path built from that GUID. I prefer this to a separate flag, because enumeration can then compare the requested class against the device's GUID. I add an otherHid list of OtherHidDevice entries, each with a path, vendor and product ids and a report descriptor. I also add KeyboardReportDescriptor() so tests have a realistic device that must not be taken for a pendant. The listing puts those other devices ahead of the pendant when the HID class is asked for. It lists the pendant only while it is visible and its GUID matches, so the tool has to look past a keyboard first.

Files now need to remember what they were opened on and with which access. That lets tests assert that a neighbour is never opened for writing. OpenCounts gains events and preparsed, so a test can check that every event handle and preparsed-data block the tool takes is released. Tests should pin down three things: the pendant is found after a keyboard, no write or feature request reaches the keyboard, and the counts return to zero after close.